The good-case archive test for the multi-volume RAR5 sample still points at the first-volume name. The fixture is now a single file called rar5_multiarchive.rar, so the test should open that file. It must still see the same entry and the same total size.

The parameterised good-case list opens "rar5_multiarchive.part01.rar" and expects one listed entry, "home/antek/temp/build/unrar5/libarchive/bin/bsdcat_test", with size "144608", plus a total of 510280. The test data now provides this sample as "rar5_multiarchive.rar", probably because the volumes were joined or renamed alongside this work, so the old name no longer matches a fixture. I will still check the data directory and any build or install lists of test files, to be sure the old name is gone everywhere and the new one is included.

The fix is just to change the filename in this GoodCase. The expected entry, its size and the 510280 total stay as they are, because the archive content should be unchanged. If the new file has different content, the test should fail on those values rather than be edited to pass. The other RAR5 cases are untouched. Once the fixture is in place, the test should confirm that this name opens and yields the listed entry and total.